When memory runs out while a sweep's table rows are being turned into fields, the table thread can die, or the CSV and workbook outputs can silently come out missing a row. The wanted outcome is that an output unable to hold every row fails with an out-of-memory error. It should never be written short.

Right now SweepTable::make takes the pending rows and calls sweep_fields for each one. It then hands the fields to every taker. If sweep_fields throws std::bad_alloc, nothing in the loop catches it, so the table's thread ends with an exception. I don't want that to take the run down. I also can't skip the row quietly, because then the files built from the rows would lack it and look complete.

So I catch bad_alloc around sweep_fields only. When it fires I set a flag saying the table is short a row and skip the takers for that row. The takers keep getting every other row. Each output decides after finish() what to do. That means SweepTable needs a getter, and the CSV and workbook end_run need to check it and fail with ENOMEM. Their own per-row formatting also needs a catch.

A test would force one row's field making to run out of memory. It should check that both outputs fail with ENOMEM and leave no partial file.